The source tree is being reorganised. Headers that used to sit flat under src and src/gui now live in subdirectories such as robot/, gui/export/, gui/view/ and scene/. The export test still includes them by their old paths, so it no longer builds. It needs to compile against the new layout and keep checking exports as before.

Right now the export test includes app_state.h and robot_load.h as top-level headers, and gui/menu_export_gl.h and gui/scene_export.h straight under gui. Those headers are moving: app_state and robot_load into robot/, and the two export headers into gui/export/. The other sources are being given the same paths, for example robot/app_state.h, gui/export/scene_export.h and gui/view/opengl_win.h. With the old paths this test will not compile. The header comment that names src/gui/menu_export_gl.cpp also goes stale.

One option is to add the old directories back to the test's include path. That would hide the move and leave two ways to spell the same header, so I'd rather change the includes to the new paths and fix the comment to say src/gui/export/menu_export_gl.cpp. gui_window.h and support/data_copy.h keep their current spelling, as they do in the trajectory test. The test's logic stays as it is. What has to hold afterwards is that the test builds and its format checks and pixel comparison still pass. The build files also need a look, to confirm the test target finds the relocated sources.